Failures in the networking code are logged at the same level as ordinary chatter. Examples are epoll or eventfd setup failing, a socket that cannot be created, bound or registered, epoll_wait or poll errors, and a LAN broadcast search that cannot open, configure or send. Because of this, they cannot be picked out or filtered, and a device search or connection that silently fails is hard to diagnose from logs. These conditions should be reported as errors, consistently with the P2P and SDK facade code, so that anyone watching the error stream sees them.

Today every diagnostic in the epoll-based network class goes through kryLog with LogTag::Net. That covers the constructor when epoll_create1 or eventfd returns a negative descriptor, or when adding the wake descriptor to the epoll set fails. It also covers create_connect_host when socket, bind or the EPOLL_CTL_ADD for the new connection fails, readerLoop when epoll_wait fails with something other than EINTR, and lanLoop when poll fails with something other than EINTR. In broadcast_startSearchDevices the same call reports a failed socket, bind, SO_BROADCAST setsockopt, an invalid broadcast address or port, a failed eventfd and a short sendto. All of these are failure paths. Most return an error code or 0, or break out of a loop. Yet they are logged exactly like informational messages, so nothing separates them from normal traffic.

The cause is simply that the code predates, or never adopted, the error-level logging call. Other modules touched alongside this one, the P2P client, PeerConnections, p2pdeal and the qxkry facade, are moving their failure messages to kryLogError at the same time. I want the network layer to follow the same convention, so that a single error filter covers every layer a connection passes through.

The approach is a mechanical swap of kryLog for kryLogError at each of these sites, keeping the tag and the format string unchanged. I keep the text as it is, including the odd "socker Error" spelling and the literal "/n" in the socket-creation message. Existing log readers or greps may key on that text, and rewording belongs in a separate change. I also leave the control flow alone: each branch returns, breaks or continues exactly as before. The bind failure in broadcast_startSearchDevices is the one subtle case. Its comment says the failure is reported only and the search goes on. I still raise it to error level because the local port the user configured was not obtained, which is a real failure even if it is not fatal. The search behaviour stays the same.

For epoll_wait and poll, the EINTR check stays outside the logging call, so interrupted waits remain silent and only genuine failures are reported as errors. In create_connect_host the message already substitutes EBADF when m_kq is negative. That expression carries over unchanged, so a connection attempted after epoll setup failed still reports a meaningful errno.

I should check that kryLogError is declared in whatever header this file already includes for kryLog. It probably shares that header, since the facade code uses both, but this needs a look. Other kryLog calls in this file that report non-failure events, if any remain, should stay at the normal level. Elsewhere, the app delegate's exit path moves from fprintf to kryLog, which fits the same push to route output through the logging layer.

A test should force the failure paths, for example an invalid broadcast address or a devicePort outside 1 to 65535. It should then confirm that broadcast_startSearchDevices still returns 0 and that the message arrives at error level with the Net tag and the same text. A second case should check that an EINTR from epoll_wait produces no log entry at all.